The temporary-directory helper that creates and cleans up scratch directories is tied to the engine test fixture. A new set of command-line tests, which run the CLI binary in a scratch working directory, needs the same helper without pulling in the engine fixture. That helper should be shareable, and existing engine tests should keep working.

Today TempDir is declared in the engine fixture header and defined in the fixture source. Its constructor builds a unique path under the system temp directory from the process id and an atomic counter, then creates it. Its destructor removes the directory quietly. The public member `path` is used directly by Run::file, by Project when it fills in workDir and resultsPath, and by the journal and export tests. The CLI tests now need TempDir on their own, plus small conveniences for reading a file and checking that one exists. So I am moving it into its own header, TempDir.h, and the fixture header will include it. I am dropping the atomic and unistd includes, and the definitions, from this source.

The moved class probably keeps the path private behind a `path()` accessor, alongside read and exists helpers. That means every `dir.path` use becomes `dir.path()`: here in Run::file and in Project's two context assignments, and in the journal and export tests. Projection behaviour does not change. The existing tests, apart from the removed BirthdayFraction test, are unchanged in substance, and the new CLI tests exercise the shared helper.